The list of message-window surfaces is still called Off_Msg. Its companion bitmap list is called MessageBitmaps, and the other surface lists are called PictureSurfaces, SceneSurfaces, EffectSurfaces and so on. Off_Msg is the only one that breaks this pattern, and its name says nothing clear about what it holds. I want it renamed to match its siblings everywhere it is declared, defined, used, commented on and tested, with no change in behaviour. That way the surface bookkeeping reads consistently, and grepping for a list's surfaces and its bitmaps finds both.

The message window code keeps each window's surface in a global cList<DDSURFACEDATA> named Off_Msg, paired with MessageBitmaps. SlotOf walks it to find a window's index. ReleaseSurface hands it to DDRemoveSurfaceList. CreateSurfaceAt either inserts at an existing slot or appends and takes the last index, then advances an iterator to that slot to set m_lpSD. CreateSurface passes the current size as the slot, which sends it down the append path. The comments on SlotOf and Refresh also name Off_Msg.

The list itself is fine; the problem is only the name. Every other list follows an "XSurfaces"/"XBitmaps" pattern. For this one the bitmap half already says "Message" but the surface half does not, so the pair is hard to recognise and hard to search for. Renaming it to MessageSurfaces fixes that and makes ClearMessageSurfaces read naturally too.

One option is a reference alias that keeps the old name alive, but that leaves two names for one object and the inconsistency remains. Since the variable is project-internal, a straight rename of every use is cleaner. The type stays cList, because CreateSurfaceAt and the tests depend on element addresses staying stable when another window's surface is inserted or removed. The slot arithmetic and the size checks stay exactly as they are.

The rename has to cover every file that touches the list. That means the extern declarations in the two headers that declare it, the definition next to MessageBitmaps, ClearMessageSurfaces and its header comment, and the scene destructor's DDReleaseSurfaceList call. It also means the RestoreLostSurfaces chain, the ReleaseWindow helper in the script-side code, and the message window and stage surface tests. Any leftover use of the old name fails to compile, so the build itself catches a missed spot. Comments that name the list also need updating so they don't go stale. I should still grep afterwards for the old name in strings or docs.

No behaviour should change, so no new test is needed. The existing tests just follow the rename and should still pass. They check that a window's m_lpSD is the list's front or back element, that a refresh which widens the text keeps the surface at the same slot, and that a finished window or a removed character's window empties the list. They also check that SetStage clears both the message surfaces and MessageBitmaps.